On a game pad, Start does nothing in the game's message boxes, so a pad player has to reach for the keyboard to answer "Delete it?" or the quit question. Start should take the box's first choice (Yes, or Ok), even after Tab has moved the focus to another button. That lets a player run the game from the pad alone.

The message-box test here drives the box only with keys. Its case table pairs a button set (YesNo or OkCancel) with a run of scancodes, pushes each one with PushKey, then checks the answer ShowMessage returns. Return takes the focused button and Escape gives Cancel. The behaviour I'm adding is a different kind of input: a controller Start press that the platform passes to the event sink's OnStartButton. The message box's override should press its default button, the first choice, wherever the focus sits. Following Return would be wrong, because Return takes whatever button has the focus.

The test should pin down that difference. I'll add cases for Start alone on YesNo, and for Tab then Start on both YesNo and OkCancel. The Tab case is the one that matters, since Return gives No after a Tab while Start must still give Yes. Rather than write a second loop, I'll let SDL_SCANCODE_UNKNOWN in a key list stand for a Start press and push it with the testing helper PushStartButton, so the table stays one list. No real key in these cases is UNKNOWN, so that reading can't clash with a keystroke.